When a zone's transformation chain holds the same step at two entries (a loaded record whose second entry refers back to the first), copying the zone style splits that one step into two separate steps. The copy then stores more bytes than the original, 568 against 494 in one case, and later edits to one entry no longer reach the other. Copies, whether from duplicating a zone style, from `copyFrom` with a deep copy, or from copying a chain on its own, should keep the original's sharing. That includes a step that a facies child's chain also holds, so a copied project saves exactly the bytes it was loaded from.

Today a copy of a `DataTransformations` chain is deep entry by entry. Each pointer is duplicated on its own, so two entries that point at one `DTCoxBox` end up as two boxes in the copy. The existing records test even states this ("its two entries are two steps"). Loading already keeps the sharing: the records test shows that a step held twice loads as one step held twice, and setting the lambda through one entry shows through the other. So the loss happens only in copying, and it shows up as a byte difference between the original and the copy when they are stored again.

The fix I want is a copy that stays deep but maps each distinct source step to a single copy. A shallow copy that shares the original's steps would also keep the byte count, but it would tie the copy to the source, so it is wrong. The mapping also has to reach across the tree. When a zone is duplicated, the facies child's chain that holds the same step should point at the same copy as the zone's own chain, or the stored record still grows. The project probably already has the `SharedCopies` scope, where `copyOf` returns the same copy for a source met twice within one scope. I would open one such scope around the whole zone copy, both in `duplicate` and in `copyFrom(..., true)`. A chain copied alone, for example through the `DanTransformations` copy constructor, needs its own scope, or it should join one that is already open. I still need to check how `copyOf` behaves when no scope is open. `copyOf` now takes a held pointer, so the chain's entries have to be passed as held pointers, not bare ones.

The records test changes with this. The copy's entries 0 and 2 become equal to each other, they differ from the loaded ones, the copy still compares equal to the original, and both store the same bytes.

For the zone test, I store a zone whose chain holds one box twice and whose facies 4 chain holds it as well, then load it back. The loaded chain should have three entries, with entries 1 and 2 being the same step. For the duplicate, the test should check four things: the stored bytes match the loaded zone's, entries 1 and 2 are one object, that object is not the loaded one, and facies 4's entry 1 is that same object. `copyFrom` should give the same bytes, and a `DanTransformations` copied on its own should keep its entries 1 and 2 alike.